Velunar can already play Flash movies with its own animation engine and convert ordinary media on the command line, but there is no way to turn a Flash movie into a normal video file. People who want to share or archive a movie outside Velunar have to screen-record it. I want a `velunar-cli swf-to-video FILE OUT.mp4` command that draws the movie at its own frame rate and saves it with its sounds as an mp4. Optional `--size WxH` and `--seconds N` should set the output size and length. Bad input should get a clear error rather than an unusable file.

The command file already has `convertMedia` for `convert-media`, built on `MediaTranscoder`. Each command is declared through a `CommandRegistration` with its name, an argument summary, minimum and maximum argument counts, and a handler. The encoding itself belongs in the media layer: a separate encoder that drives the SWF renderer frame by frame and feeds a pipeline. So on this side I only need a thin command that parses options, checks them and reports the encoder's answer. The encoder returns an empty string on success and a reason otherwise, and the command prints that reason through `printError` and exits with status 1.

For parsing I walk the arguments myself instead of counting on fixed positions, because `--size` and `--seconds` may come in any order among the two file names. An option with no value after it, an unknown `--` option, or anything other than exactly two file names each gets its own error. `--size` must match digits `x` digits, at most five digits per side. Each side must be between 2 and `swf::limits::maxImageSide`, so the bound is the same one the renderer already enforces and the error message prints it. `--seconds` must parse as a number, be greater than zero and not exceed `media::limits::maxSwfVideoSeconds`. I write the check as `!(seconds > 0)` so that a NaN fails too. An empty `QSize` and zero seconds mean "use the movie's defaults". The help text explains those defaults: the stage size with sides made even, and the movie played once.

The registration allows 1 to 6 arguments, so `--help` alone gets through and two files plus both options is the most accepted. The registration also needs its trailing flag set to true, because text in movies is drawn with Qt's fonts. That probably means the command needs a full GUI application, which is worth confirming in the registration code.

Some things in the media layer have to change as well. The part-file helper used for atomic output moves out of the transcoder into its own header so the new encoder can share it, and `commit` then takes no destination. The audio queue before the muxer gets unlimited sizes, so audio pushed ahead of video does not stall. `MediaPipeline` gains a non-blocking `ended()`. I am also adding a check that the source and destination of a conversion are not the same file. Tests should pin down the argument rules: sizes below 2 or above the limit are rejected, non-numeric, zero, negative and too-long seconds are rejected, a missing option value and a wrong file count are caught, and help returns 0. An end-to-end run on a small movie should produce a non-empty mp4 at the requested size.